The file-streaming example carries its own data source: a reader thread that pulls byte ranges out of the model file and a queue the host drains each frame. Every host that wants to stream a model from disk has to copy that class, and the copy reads one range at a time on a single thread with no tests behind it. The host kit should provide a reusable, tested disk data source that reads on its own I/O threads and hands finished reads back on the host thread. The example should use it, so it shows the intended path instead of a one-off.

The example defines a private FileDataSource on top of ovra::DataSource. It owns an std::ifstream and one reader std::thread. RequestRange queues a Read under a mutex and wakes the reader. The reader seeks, reads the range into a zero-filled buffer so that bytes past the end of the file come out as zeros, and pushes the result onto a finished deque. DeliverFinishedReads, run on the host thread, swaps that deque out and calls CompleteRangeRequest for each read. The thread is declared last so it starts only after the members it uses exist, and the destructor sets stopping_ and joins it.

The logic itself is sound. The trouble is that it lives inside an example, so it is not reusable or tested, and a single reader sharing one stream serializes every range. The host kit is the natural home for it: the example can include ovra/host/file_data_source.h and construct ovra::host::FileDataSource from the path. It keeps calling IsOpen and DeliverFinishedReads as it does now, so the frame loop stays as it is. The standard headers used only by the old class (condition_variable, deque, fstream, mutex) come out of the example, and the header comment now says reads happen on the host kit's I/O threads.

I am not keeping a single-threaded class in the kit. The tests construct the source with a thread count (three in one case), and a pool of readers needs either a stream per reader or positioned reads, not one shared ifstream that has to be cleared and seeked. Whatever the pool does, the contract must stay the same: CompleteRangeRequest is called only from DeliverFinishedReads on the caller's thread, never from a reader. DeliverFinishedReads now returns how many reads it handed over, and FileSize is exposed so callers and tests can check what was opened.

Edge cases to carry over and check: a range that runs past the end of the file must still deliver exactly the requested size, with zeros for the missing bytes. A file that fails to open must report IsOpen false instead of crashing the readers. Shutting down with requests still queued must join cleanly without calling into the library after destruction. Completion order across several threads is no longer FIFO, so the library must not depend on it, and that is worth a look.

The tests should pin down the following. Two hundred overlapping ranges over a 100000-byte file, with FileSize reported as 100000, all arrive within the deadline and are counted by the return value, and a further call delivers nothing. A sample model generated on disk streams through Model::Init and UpdateRunningTasks to InitializationComplete with no logged errors, which proves the bytes arrive intact.